The fake session port used by the request tests only lets every order and query through, or refuses them all, and always reports a zero query gap. Request tests that used to drive the real rate rule and query-gap clock through an unconnected API cannot move onto the fake port. The fake needs to limit how many orders and queries pass, and report a chosen minimum query gap.

Today FakePort has a single `admitting` flag. Both `admitOrder` and `admitQuery` return it, and `minQueryGapMs` always returns 0. That is enough for "everything passes" or "nothing passes". The null-record test needs something else: it wants one order and one query left, and afterwards it checks that a null record used none of them. A single boolean cannot show that, because nothing counts. The query-gap tests also need the port to report a real gap.

I'm replacing the flag with two separate budgets, `ordersLeft` and `queriesLeft`, and a `queryGapMs` field that defaults to 0. A sentinel of -1 means there is no limit, so by default every call passes as it does today. Zero refuses the call. A positive budget lets the call through and counts it down. Keeping the budgets separate lets a test spot a query that was wrongly charged as an order. Tests now read the remaining counts directly, for example expecting `ordersLeft` to still be 1. Any test that set `admitting = false` probably needs rewriting to set both budgets to 0, and I still need to search for those uses.